The tray module has two ways to remove the icon: an unbounded RemoveTrayIcon and RemoveTrayIconWithin(wait_ms). They duplicate the removal work and can drift apart. Callers should have one removal path, so the wait bound and the cleanup always behave the same way.

Today RemoveTrayIcon calls Shell_NotifyIconA with NIM_DELETE inline. It then destroys the icon handle, clears g_icon and resets g_shown. RemoveTrayIconWithin does the same job, but it copies g_icon into a heap NOTIFYICONDATAA and lets the removal finish on a helper thread, waiting at most wait_ms. Passing INFINITE to it already gives the unbounded behaviour, so the plain variant is redundant. I'll drop it and fold its "false when none was shown" note into the comment on RemoveTrayIconWithin.

Every caller of RemoveTrayIcon has to move to RemoveTrayIconWithin(INFINITE). The tray tests are the ones I know of, and the rest of the project still needs a search. The tests should still pin down that the first removal returns true, that a second one returns false, and that IsTrayIconShown is false afterwards. They should also check that a removal after RemoveTrayIconWithin(0) has nothing left to do.